The simulator can only play a healthy transponder. To check that the client software spots and reports common installation problems, it also needs to simulate a broken unit. The problems are: a GPS without a fix, a weak supply, a bad antenna or cable, a unit stuck in receive-only, a unit with no MMSI, a dead channel B receiver, and a transmitter that sends no own reports. Each one should be selectable at startup, and several should be combinable. It should also be possible to turn off the alarm cycle and its text messages, so that fault scenarios are not cluttered by unrelated alarms.

Today the traffic generator always behaves like a healthy unit. SendGps always writes a valid RMC with status A, a GGA with quality 1 and 8 satellites, and a VTG with course and speed. SendOwn18 always fills in position, SOG, COG and the time stamp. SendAdc reports a fixed supply pair of 0x4E and 0x4B, and reverse power of 0x0060 unless the antenna alarm is active. The constructor always schedules AlarmTick. Received ships go out through Emit on NextChannel, with no way to lose a channel. FLastRx is set at the top of SendPosition and SendStatic, before anything is known about whether the message actually gets through.

The fault set arrives in TTrafficOptions as Faults, together with a NoAlarms flag. Each fault then needs its own effect in this file. For no-fix, RMC becomes status V with empty position fields and mode N. The date stays, because the receiver still knows the time. GGA gets quality 0, 00 satellites and HDOP 99.99, and VTG is emptied. In message 18 I skip filling the position, speed, course and second fields, so they keep their "not available" defaults; I should check that the TAisPosB defaults really are those codes. I leave GSV alone, since satellites in view is still meaningful without a fix. For the supply I stay in the existing step size of 0.16 V: 12.48 V idle and 12.00 V while transmitting become 10.40 V and 9.92 V (0x41 and 0x3E), both under the 11.5 V a 12 V system needs. For reverse-power I fix rev at 0x0200, which keeps the ratio near 1.5 whatever the alarm state is.

The dead channel is the subtle part. I add one Receive helper that every received message passes through. It takes the channel from NextChannel first, drops the message if that channel is B and the fault is set, and only otherwise sets FLastRx and emits. That way the RX LED stops lighting for messages that never arrive. Taking the channel before the check also keeps the A/B alternation going, so half the traffic disappears, as it would on real hardware. The catch is that Flood sends exactly one position per call, so about half of all flood calls would now send nothing. I let Flood try a second ship when the output did not grow. Since the channel alternates, the second try should land on A, and this keeps flood throughput steady.

For rx-only and no-own-reports, MayTransmit becomes a member function so it can see FOpt. It refuses when there is no MMSI, when the unit is receive-only (the switch or the fault), or when no-own-reports is set. The LED mask bit 4 should follow the same RxOnly check, so the status LEDs match the fault. No-mmsi lives outside this file: the simulator clears the MMSI in the starting config and keeps the file's MMSI until one is programmed or wiped. The replay path filters VDO and channel B VDM lines on its own, and no-fix is rejected together with --replay, because a replay's GPS sentences carry the captured fixes.

NoAlarms only needs to skip scheduling AlarmTick. I should check that nothing else starts the alarm cycle, or emits its text messages, outside that tick.

Tests should pin down each fault separately. No-fix should give RMC status V with an empty position, GGA quality 0, an empty VTG and message 18 with "not available" values. Dead-channel should produce no VDM on B, RX-LED activity only for messages on A, and no empty flood call. Rx-only should set LED bit 4 and produce no VDO. The ADC fields should read 0200 for reverse-power, and 41 and 3E for low-voltage. With no-alarms set, no alarm sentences should appear at all.